The study driver runs every study with one fixed experiment: population size, address bits and the other parameters are compile-time constants. A user who asks for different settings on the command line gets a folder whose executions, tables, effort, summary and figure all assume the defaults. I want the settings a study was started with to travel with it. Every seed should be executed under them, a resumed study should keep using them, and the finished figure should be drawn to their dimensions, so the outputs describe the experiment that actually ran.

Today the program's Main creates a study folder from only the seed ranges and a status. The per-seed closure in RunStudy captures just the kernels and calls RunOneExecution(seed, kernels). At the end, DrawTheFigure receives the StudyTotals alone and passes them to DrawFigure. Nothing in this file knows what experiment is running. The library side is gaining a Settings value that is stored in the folder's StudyState as Experiment, with DimensionsOf turning it into sizes for totals, CSVs, summary and figure. This file has to feed that through.

For a new study I pass invocation.Experiment to CreateStudyFolder, which normalizes the settings and records them in the state. I deliberately take the settings for execution from folder.State.Experiment, not from the invocation. On resume the invocation probably carries no settings, and even on create the folder's copy is the normalized one. Reading from the state gives both paths one source of truth. I copy the Settings into a local and capture it by value in the ExecuteSeed lambda, because the lambda may run on worker threads while folder.State is being updated. Sharing a reference to the folder would be asking for trouble. DrawTheFigure now takes the whole StudyState so it can derive the dimensions from Experiment itself, keeping the totals and their shape together. Its failure message stays the same.

Elsewhere, RunOneExecution needs to take the settings, and DrawFigure needs to take the dimensions. The test helpers already pass DefaultDimensions() and Settings{}. Tests should pin down that a study created with non-default settings writes a figure and tables sized to them. They should also confirm that resuming such a folder executes seeds under the stored settings rather than the defaults.